The formula lexer and compiler resolve sheets, defined names, variables and tasks by always reading the current session's open workbook. A caller that compiles a formula for some other session's workbook therefore resolves names against the wrong book. The lookups should resolve against the workbook being compiled for, so that compiling is correct for any session and not only the current one.

Right now each lookup hook reaches into CurrentSession().document itself: LookupDefinedName, LookupVariable, LookupTask and LookupSheet all do this, and so probably does FindDocumentSheet. DefineVariable does the same, and string records get written without any session. So CompileText can only work for the current session. Temporarily switching the current session around a compile would be fragile. I'd rather have the lexer carry the workbook, as a `book` pointer on FormulaLexer, and pass it to every hook in LexerLookups but the function one. LexerInit fills it from the current session. When a caller hands in a session, its workbook goes there instead, and FormulaCompiler keeps that session for its string pools and its new task variables. A null book has to keep answering -1.

Every function that matches a hook signature has to move to the new signature, and that includes FindDocumentSheet and the test's FindSheet stub. CompileText now takes a Session&, so its callers will need a look. The lexer test should check that FindDocumentSheet returns -1 after its workbook is deleted, when handed the current session's document. The other lexer tests should pass unchanged, since their stub ignores the book.